When a conversion run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the helpers keep going. Half-written and finished-but-unplaced temporary files are left in the output folders. Later runs never clean them up. An interrupted run should stop at once and leave no temporary files behind. A run should also clear the leftovers of earlier runs before it writes into a folder. Creating the output sub-folders should never follow a symbolic link below the output folder.

Right now conversionWorker only stops through requestStop. keepRunning only consults workerProgress, and the window of Pending files has no tie to signals. So a signal kills the process and strands every ".pxl-" temporary in flight or waiting in the window. Nothing sweeps them on the next run. ensureOutputSubfolder creates folders level by level, and its comment says nothing about links. It also says only that failures are ignored, not that their reason is what the file reports.

I will have keepRunning also check stopSignal(), and make InProcessConverter::waitForOne return false once a signal is seen. After a stop, the run drops finished files that were not yet placed, and result_count stays at what was placed. While a finished file waits its turn, I register it with removeFileOnSignal, so an unwatched terminating signal (window mode, SIGHUP) still removes it. I release that registration once the file is placed.

Stale temporaries are swept once per folder, the first time the run writes there. Mask-created folders count as well, so the set is keyed on the normalized path.

A test should pin down that a stop signal removes unplaced finished files and leaves placed ones. It should also check that a second run clears another run's leftovers, and that a link inside the output folder is not followed.